Searching for matches is slow because of memory latency. The walk down a hash chain has to wait for each candidate's link to load before it can move to the next candidate, and on long chains those waits add up. I want that walk to run faster. The output must stay byte-for-byte identical to the reference library's deflate, because the existing tests compare our stream against it. That has to hold at the chain limits (the full limit, and the shorter one after a long lazy match), at the farthest reachable distance, after runs of literals, and with one thread or several.

Today each position in the window has a single 16-bit entry in `prev_`, which holds the position before it in its hash chain, as in zlib. `longest_match` examines a candidate and then loads `prev[candidate & kWindowMask]` to find the next one. Each of these loads depends on the one before it, so on a long chain the walk runs at roughly one cache miss per candidate, whatever the comparison work costs. The prefetch of the next position's head and its link helps only the first step.

My plan is to give each position two links. The first is the previous position, as now. The second is the position before that. I still need to look up the candidate when I insert a position, and its own first link is then one load away, so I can store both links together as one 32-bit word: the candidate in the low half and `previous(candidate)` in the high half. The walk then examines a candidate, reads both links at once, examines the first, and jumps straight to the second. That is one dependent load for every two candidates. I considered deeper prefetching or unrolling the existing loop, but with one link per position every step still needs the load before it.

The semantics of the walk must not change. After each link I still check `> limit` and decrement `chain`, so the order of candidates and where the walk stops stay exactly as in zlib. The second link is read even when the first is zero or out of reach. That is harmless, because the walk stops at the first and never uses it. Runs of literals do not read the chain. Making them read it just to fill in the second link would add a dependent load to the loop I want kept tight, so they write the first link twice instead. A second link equal to the first can never be genuine, because a position's previous link is always older, so the walk treats that equality as "unknown" and falls back to `previous(next)`. The zeroed table and the rebase also need a look. Stale or cleared entries must either still be equal, and so fall back, or fall to zero or below `limit`. Sliding both halves by the same delta probably keeps that true, but I will confirm what `slide_positions` does at the bottom.

The inner check in the literal run still calls `longest_match`. There, a one-link walk is better, since the two-link version would crowd a loop that rarely goes deep. So I make the stride a template parameter: the two-link walk is the default, and the literal run asks for the one-link walk. To avoid two copies of the comparison body, I pull it out into an `examine` lambda that returns true once `nice` is reached.

Everything else that touches the table changes with it. The table is allocated at `2 * kWindowSize` and zero-initialised. `rebase` fills and slides the doubled length. `ok()` tests `links_`. The prefetches index `2 * (ahead & kWindowMask)`. The insert loops inside matches and in `insert` go through `link`. The literal run's rollback of heads it over-took reads `previous(links, p)`. The prefetch now pulls in both links with one line.

A test has to exercise the places where two-at-a-time stepping could be off by one. I want a needle repeated many times in random noise, with the noise long enough for runs of literals so that first-only links are present. Then the needle appears once more with the tail of the kth newest copy. I vary k around 32 and 128, since the shorter chain limit applies after a long match one byte back, and I plant that case too. I vary the gap, and I put the target at, just below and just beyond the maximum distance, so that it falls as either the first or the second of a step's pair. Every case is compared with the library's output for one thread and for two.